Two test files each carry their own copy of the same fixture. Both build a hand-held conventional (Lmr) radio image with one channel at 151625000, load it into a virtual radio, and later read back that channel's name. The copies have already drifted: one takes the channel name as an argument and the other hard-codes "DISPATCH". A change to how such a radio is built would have to be made twice and could easily be missed once. The fleet tests and the qxr command tests should build and inspect this radio in one shared way, and every existing assertion should still hold.

In the fleet test file, radioMemory(name) loads the factory Lmr memory and unpacks it. It sets the byte at 0x16D6C + 1 to 1, writes receive and transmit frequencies of 151625000 and the given name into channel record 0, and packs the image in File mode. It expects both the load and the pack to succeed. channelName(image) unpacks a copy and returns the text field of channel 0. The qxr test file has the same two helpers, except its radioMemory() takes no argument and always writes "DISPATCH". It already uses test::has from support/Run.h. The fleet file still defines its own has(), which duplicates that.

The cause is plain copying. Each test file grew its own fixture, and nothing keeps the copies in step. I want one definition in the test support directory, next to TempDir and TestDocument. It will be a header, support/OneChannelRadio.h, in the test namespace. It provides oneChannelRadio(name), which returns the packed cmcEeprom, and firstChannelName(image), which reads the name back. The builder takes the name as a parameter, because the fleet tests need several names ("DISPATCH", "OLD"). The qxr fixture then simply passes "DISPATCH". I am renaming the reader to firstChannelName because it reads only record 0. A bare channelName in a shared header would suggest it can read any channel.

I could instead have kept the helpers in one test file and had the other include it. That would couple two test binaries for no gain. The support directory already exists for this kind of shared code, so the helpers belong there. In each test file I will add using-declarations for the new names. That keeps the call sites short and matches how test::has is already pulled in. The fleet file also drops its local has() in favour of test::has from support/Run.h. Its behaviour is a simple substring search, and it should be the same there, though I still need to check that.

The helpers use gtest's EXPECT_EQ and EXPECT_FALSE, so the shared header has to include gtest and keep those non-fatal checks. EXPECT rather than ASSERT is correct, because the functions return a value. firstChannelName has to keep taking its cmcEeprom by value. It unpacks the image in place, and the tests pass it the live memory of a VirtualRadio and a loaded backup, neither of which should be altered by reading a name. The names it returns are padded to twelve characters, such as "ALPHA       ", and the existing expectations depend on that padding. The shared version must return exactly what the old one did.

Everything else in the two files remains as it was. templateFile still saves a one-channel "DISPATCH" radio as a clone file. The fleet loops still create "OLD" radios with their serials or pacing. The qxr fixture still starts a virtual radio from the same image. The build has to make the new header available to both test targets. If the support code builds as a library, the header may need a matching source file.

No new test is needed. The guarantee is that the existing ones pass unchanged. The qxr write test still sees "DISPATCH    " before --yes and "FIRE        " after. The fleet run still leaves ALPHA and BRAVO written, with a backup holding "OLD         ", and CHARLIE written on the retry. The cancel test still finds "OLD         " on the radio that was never written. If any of these changes, the shared builder does not match the old one.